Loading a day file has no upper bound today. The loader reads whatever plain file sits at the path in full and splits it into as many lines as it holds. A runaway or corrupt day file, or a huge file put in a day's place, can therefore take a great deal of memory and time. Day files should be read only up to a sane size and a sane number of lines. Anything beyond either limit should be treated as no day at all, the same as a missing file. Decoding should follow the program's shared rule for text files.

TDayFile::LoadPath first checks QFileInfo::isFile, then opens the file with QFile and calls readAll, so any file size is accepted. It decodes the bytes with TTextDecode::Decode and reserves n/16+1 line slots, which for a giant file is itself a huge allocation. It then pushes every line. Only an empty result counts as failure. The isFile check and the open are also separate steps, so whatever answers the open may not be what was checked.

I'll replace the read with TPlatform::ReadPlainFile(sPath, nMaxFileBytes). It refuses non-regular files and files over the limit, and returns nullopt on any read error. On Unix it checks the opened descriptor itself and reads only up to the limit even if the file is still being appended to. I prefer this to putting a size check around the existing QFile code, because the same helper now serves the term.cfg and client-list readers too. The textdecode header moves to platform, so its include changes. On the text side, I cap the reserve at nMaxLines+1 and stop splitting once the line count passes nMaxLines. Any result larger than nMaxLines then clears aLines and sText and fails, the same way an empty file does.

Edge cases: a file of exactly nMaxFileBytes still loads, and one byte more fails. Exactly nMaxLines lines load, and one line more fails. That includes a trailing line with no line ending, which is pushed after the loop. Tests should pin these boundaries, check that a directory or FIFO path returns false without blocking, and check that after any failure both aLines and sText are empty.